Page file names are claimed with no record of which folder holds them. Once a name is taken, the export cannot tell whether it belongs to the folder asking again or to another folder, and it cannot tell what base name a folder would get if nothing clashed. The export planning needs both answers. It also needs the same clash handling that other unique-name claims in the export use.

Today CPageNameTable keeps a lower-case set of taken page file names and a map from lower-case base to the next "~k" to try. Claim shortens the wanted base so that the extension, the page number digits and any suffix fit within kMaxFileNameBytes. When any of its page files is taken, it walks suffixes from the remembered first candidate. It skips candidates whose first file is taken and settles on the first suffix under which all of the folder's files are free. Nothing records who took a name, so a later question such as "is this my name or someone else's?" has no answer.

A CUniqueNames helper, which I take to already track owners by name, should do the bookkeeping. Claim gains an owner argument that defaults to kNoOwner, so existing callers keep working. Claim hands CUniqueNames the file count and a callback that builds each page file name for a suffix. It then returns the fitted base with the chosen suffix. I factor the room calculation into BaseRoom. That lets a static FittedBase give the unsuffixed, shortened base. OwnerOf passes straight through. I still need to check that CUniqueNames compares case-insensitively, as the old lower-casing did. It should also keep the skip-ahead for many equal captions. Tests should pin these cases: ownership after a claim, kNoOwner for unknown names, unnumbered single-page names, and case-only clashes getting "~2".